The foreign-timer test checks "the timer fires" and "the timer can then be killed" as two separate expectations. They belong to one outcome, and a failure should be reported once. The test should state the whole sequence as a single expectation, as the neighbouring timer and provisioning tests are being reworked to do.

Right now, after SetTimer(window.m_hWnd, 7, 1, count), the test makes two separate checks. One is PumpMessagesUntil waiting up to kWaitMs for runs to go above zero, and the other is KillTimer(window.m_hWnd, 7). They run one after the other whatever the outcome. If the callback never fires, the report shows a failed wait, and the KillTimer check that follows still passes, which says nothing about the behaviour under test. I want one expectation that holds only when the timer demonstrably ran and was then removed.

Joining the two with && does that. Because of short-circuiting, KillTimer runs only after the wait has succeeded. So if the wait times out, the timer is left set. That should be harmless here, since it probably dies with the window at the end of the test, but I still need to check that. I am keeping the ASSERT on SetTimer returning 7 on its own line, because nothing after it makes sense without the timer. Other tests get the same folding, such as the double KillTimer and the ProvisionDeviceRoot-plus-is_regular_file checks.